Painting a Button changes the control. Every repaint resizes it to the minimum size, sets the cursor, forces a toggled button to look pressed, loads border colours and writes the picture and caption boxes back into the state. Resizing inside a paint asks for another paint, so redraw needs a re-entry guard. The painting code also cannot be run or tested without a live control.

Repainting should instead be a read-only function of the button's state and its enabled flag, drawn on a face that is already sized. The control should apply every side effect itself, in one visible place.

Right now `ButtonPainter` holds a mutable `ButtonState&` and a `UserControl&`. Inside `paint()` it enforces the minimum size, chooses the cursor and applies style colours, and it asks the control whether it is enabled. It also stores its results straight into `button_.PictureRect` and `button_.CaptionRect` from `placePicture`, `placeCaption` and the drawing passes that read them. Because sizing the control resizes the widget, and that asks for a paint, `Button::redraw` has to hold a `painting_` flag with a scoped rollback and drop nested calls. That guard hides the real problem: the painter is both a renderer and a controller.

The painter should take a `const ButtonState&`, the `Surface` to draw on and a plain `enabled` bool, and it should return what it learned. That means the picture box, the caption box and the window region it wants. In this file, every place that reads or writes the boxes moves to a local result member, `enabled()` becomes a stored flag, and the file no longer needs the UserControl header. The paint-rules header goes too, once the style questions come from a per-style traits record held by the painter. I prefer returning a result to handing the painter a narrower callback interface. A callback would keep the side effects scattered and keep the painter hard to test, while a returned value makes the boundary explicit.

The style questions currently use magic values. The hovered-picture lift is `ButtonStyle == 5`, and `engravesDisabledCaption(button_.ButtonStyle)` takes a raw integer. I'll ask the traits record for `liftsHoveredPicture` and `engravesDisabledCaption` instead. In the same spirit, the caption-effect switch should name its cases, since `ButtonState` now carries typed enums for shape, style, background mode and caption effect. The `default` branch must keep returning early: an unknown effect draws no caption at all, not even the plain text. That is easy to lose in a rewrite, so I'll say so next to it. The disabled picture still greys on the blue channel with a shift of 16, regardless of `PictureGray`.

Everything that leaves the painter has to land in `Button::redraw`, in a fixed order. First come the minimum size, including squaring the non-rectangular shapes, then the hand cursor. Next, a toggle that is on is forced to `IsPressed`, and the style borders are applied. Only after those comes the paint. After the paint, redraw stores both boxes and the region back into the state and sets or clears the window region. Last, it sets the mask from the face and refreshes. The pressed flag and borders must be set before painting, since the painter now only reads them.

With the guard removed, re-entry needs thought. `applyMinimumSize` calls `setWidth` and `setHeight`, and that probably repaints synchronously. The nested redraw then finds the size already satisfied, so it changes nothing and does not recurse further. The outer paint then repaints at the settled size. That bounds the recursion without a flag, but it relies on a nested pass not resizing again. The squaring step only resizes when height differs from width.

Tests should pin down a few things. Painting a const state on a bare surface must return the same picture and caption boxes the control used to store. Painting must leave the state untouched. The hovered picture is drawn lifted only for the style whose traits say so. The disabled caption is engraved only for styles that allow it. An out-of-range caption effect produces no caption pixels, and a toggle with `Value` set paints pressed.